When one step of the app walk fails, today's walk keeps going. It reports the failure, tries to push the app back to the start, and walks the remaining steps. Those steps almost always stall behind the first problem. Each of their waits then runs its full timeout and adds another report, so one broken screen makes a slow run that buries the real cause under a pile of follow-on failures. I want the first failure reported once, naming its step and with the window dump, and the walk to end there. This should also hold for signing in and out. Separately, a step should be able to set how long its waits may take.

At present, `wait` runs the queue until the predicate holds or the timeout passes. When the timeout passes, it calls the reporter directly with the step name and a screen dump, then returns false. Most callers probably ignore that return value, so the step carries on to its next action against a screen that never arrived. `tapHashtag` also reports through the reporter and just returns. In `run`, an exception from a step is reported, and then the loop still waits for the start screen. If that wait fails, the loop dismisses whatever is presented, closes the drawer if the root controller is one, settles, and moves to the next step. `signOut` reports an exception from the menu or alert and returns, but its own waits sit outside the try and report on their own. One fault therefore fans out into many reports, each costing a full wait.

The root cause is that a failure is only a report, not a stop. I want a single path for failing. A `fail` method reports the message, prefixed with "walking to <step>: " when a step is set, but only if nothing has failed yet. It then throws a small `Stopped` type. `wait` calls it instead of the reporter. `tapHashtag` does the same. I considered checking `wait`'s return value at every call site, but the helpers nest and a missed check brings the cascade back. Throwing ends the step at once from any depth. `wait` can then honestly return true whenever it returns at all.

`Stopped` deliberately does not derive from `std::exception`. `run`, `signIn` and `signOut` each catch it first and do nothing, because the report has already been made. A real `std::exception` from the app or a driver is reported only if no failure came before it, and that report marks the walk failed. A `failed_` flag carries the state across calls. `run` returns before the next step once it is set. `signIn` and `signOut` return at once. `wait` throws `Stopped` immediately, so nothing more is asked of a failed app. That last check covers callers of a helper outside those three entry points. I also move the wait for the start screen inside the step's try, so its failure is named for the step and is caught like the rest. `signOut`'s settle, wait and `arrive` move inside its try for the same reason.

With the walk ending at the first failure, the recovery in `run` has no purpose: nothing runs after it. The dismiss and drawer-close code goes, and with it the DrawerController include. This also drops a guess about how to get back to the start that could mislead a reader.

For per-step limits, `Step` gets a `limit` defaulting to `kWaitLimit`, which stays at 20 seconds like the old default argument. `run` stores it in a member before walking the step and restores `kWaitLimit` after. The three-argument `wait` keeps an explicit timeout. The two-argument overload uses the current limit, so the wait back to the start obeys the step's limit too. The member presumably needs initialising to `kWaitLimit` so that waits in `signIn` and `signOut` get the default; I need to check that. The header needs the new declarations and comments saying the first failure ends the walk. Any test code that relied on `wait` returning false, or on the walk continuing past a failure, still needs a look.

Tests should pin down several behaviours. A step that times out produces exactly one report, naming it, and later steps are not walked. An exception thrown by a step is reported once, with no second report from the wait back to the start. `signOut` after a failure reports nothing. A call to `fail` after the first failure stays silent. A step with a short limit fails within that limit rather than the default.